A timing test of a flooded worker gives false results on a loaded machine. Today a check can only see how much CPU time the worker used during a call or an exchange, so a slow answer cannot be told apart from a worker that sat waiting for a core, a worker that slept when it should not have, or an asking thread that was itself kept off a core. What is wanted is a way to tell, for any thread of the process, how much of a window it ran and how much it was runnable but kept waiting. Whatever is left over is time it slept, which machine load does not lengthen.

The header's ThreadCpu takes a pthread_t, gets that thread's CPU clock through pthread_getcpuclockid, and reads it with clock_gettime. That gives one number, the time spent on a core. The test compares the wall time of an answer with that CPU time. Whatever is left over mixes two things: waiting for a core on a busy machine, and real sleeping. The first is noise. The second is the stall the test exists to catch. So either the margins get loose enough to hide stalls, or the test fails under load.

Linux already splits these out per thread in /proc/self/task/<tid>/schedstat. The first field is the time run on a core and the second is the time spent runnable and waiting, both in nanoseconds. I'll replace ThreadCpu with ThreadTimes. Its now() returns a Times with ran and waited, and two Times subtract member by member so a window is one subtraction. It is keyed by a tid rather than a pthread_t, since the path needs the kernel thread id. The default constructor uses gettid for the calling thread, which is how the asking thread gets measured. That means pthread.h goes and unistd.h, fstream and string come in. A file that cannot be read, or does not parse as two numbers, throws with the path in the message. A silent zero would look like a thread that slept the whole time.

The test has to follow. Took carries the worker's Times and how long the asker waited, and slept() is the wall time minus all three. timed_set_meta takes ThreadTimes, and the worker's tid must now be captured with gettid on that thread. The tests should fail on slept() going over TURNS plus three times the measured lateness. A file read costs more than clock_gettime, but it happens only at the edges of a window, so that cost probably doesn't matter.